The workbook-texts benchmark still reads each case's name, kana, disease, procedure and notes through the per-field string getters. Loaded cases now keep their texts in a shared arena or a block of their own. The benchmark should measure reading those same five texts from where the cases actually hold them, like the list export does.

BM_WorkbookTextsOnly currently loops over CString pointers taken from GetstrName, GetstrKana, GetstrDisease, GetstrProcedure and GetstrNotes. It calls view() on each and passes the result to registry::WorkbookText. The loader now gathers every record's text into one buffer and hands it over with Texts().Assign. Bulk loads go into the document's m_textArena. LoadRecordFields passes a null arena, so those texts go into a block the case owns. The column visitor for the list export is also moving to per-slot views keyed by CCaseRecord::TextSlot. If the benchmark keeps the old getters, it probably times a path the export no longer takes. It may also stop building if those getters go away, which still needs a look.

I'll iterate an initializer list of TextSlot values (kstrName, kstrKana, kstrDisease, kstrProcedure, kstrNotes) and ask the record for a view of each slot. Slots are plain values, so there are no pointers into temporaries. The fields and their order stay the same, so the byte total should match what the old loop produced for the same document. That makes a check worth having: the bytes total for a fixed document should be unchanged, including records whose texts are empty.